On Linux (GTK) the calendar's notification-area icon does not react properly. A left click on the tray icon does nothing, so a minimised calendar cannot be brought back. A right click does not reliably open the tray menu either. On Windows both work. The icon should behave the same on every desktop. A left click should toggle the calendar between hidden in the tray and shown. A right click should open the tray menu, but only while the calendar is minimised. Without this, a minimised calendar can be stranded.

The tray icon binds wxEVT_TASKBAR_LEFT_UP to OnLeftUp and wxEVT_TASKBAR_RIGHT_UP to OnRightUp. OnLeftUp toggles between MinimiseToTray and RestoreFromTray. OnRightUp returns early unless the dialog is minimised, then pops up a menu it owns through a unique_ptr. GTK's status icon never reports a button release. It signals the left click as "activate" on press, which wx delivers as a left-down event. The right click arrives as wxEVT_TASKBAR_CLICK. So on GTK neither handler probably ever runs.

I'll fold the toggle into a single OnClick. I'll bind it to LEFT_DOWN under __WXGTK__ and to LEFT_UP elsewhere, so Windows keeps its release-based behaviour. For the menu I won't chase per-platform right-click events. I'll override wxTaskBarIcon's CreatePopupMenu instead, since wx calls it on whatever event the platform uses for the context menu and takes ownership of the result. It returns BuildMenu() only while the calendar is minimised, and nullptr otherwise, so no menu appears. That keeps the old rule. The unique_ptr and the <memory> include then go away. The dialog should offer a TrayMenu() accessor through a tray-side helper, so tests can check which menu a right click would open now.

Restoring needs care on GTK too. A window the manager iconised and we then hid keeps that state for its next mapping. So RestoreFromTray should deiconify the GTK window, then show, raise and focus it. BringForward can just reuse RestoreFromTray. A test should run a real tray program and minimise through Iconize(true). It should find the icon on screen and click it, then check that the calendar is shown again and not iconised.